The test fixtures build tasks that all share the same creation time, even though the real program gives each task a creation second of its own. Test data should match that, so the tests exercise the same conditions users actually produce rather than an unrealistic case.

Right now writeLists builds a "Home" list with two tasks, "Pay rent" and "Water plants", sets only their titles, inserts them under the root task, and saves the document. Neither task gets a creation time. The program itself stamps each new task with its own creation second. So the saved fixture holds two tasks with identical, probably default, creation times. Any code that tells tasks apart or orders them by creation time then runs on data the real program never writes.

I'll give each task an explicit UTC creation time from QDateTime::fromSecsSinceEpoch. I start a counter at 1700000000 and pre-increment it, so the two tasks get consecutive, distinct seconds. I stamp the time before the insert, which keeps the saved document deterministic. Fixed values beat the current clock because tests stay reproducible. The undoWhileOpen fixture and the page-from-text helper need the same treatment, so other test files probably change alongside this one. Tests that load this document should see two distinct creation times.